The log box on the Undo page lets me type or paste a path to a log, but nothing loads it. If I type a path and press Enter, only a path that is already in the box's list gets loaded. If I type a path and then click or tab away, nothing is loaded at all. Browsing for the file or picking it from the list are the only working routes. A typed path should load when I press Enter, or when I leave the box after changing it. Each path should load once and only once.

Today `cboLogFile` is wired only through `QComboBox::activated` to `cboLogFile_Click`, which calls `FillListLog` with the current text when it is not empty. That signal covers choosing an entry from the drop-down list. For text typed into the edit field, nothing reaches `FillListLog`. When Enter is pressed, the combo box's own handling only gets as far as loading a path that already sits in its list. No signal I rely on fires when the user simply moves away after typing. So a path someone types or pastes is quietly ignored.

I want to catch two moments on the box itself: the Return or Enter key, and loss of focus. An event filter installed on `cboLogFile`, with `UndoPage::eventFilter` overriding the `QWidget` one and declared in the header, handles both in one place. For the keys, I take the event and return true so the combo box does not also process it. If I only listened for Enter alongside its own handling, a path already in the list would load twice: once by me and once through `activated`. Consuming the key makes `cboLogFile_Click` the single path for Enter, whether or not the text is a known entry.

Focus-out needs two guards. First, opening the drop-down list moves focus with `Qt::PopupFocusReason`, and switching to another window, including a message box, uses `Qt::ActiveWindowFocusReason`. Neither means the user has finished with the box, so both are ignored. Second, leaving should only load when the text actually changed. I use the line edit's modified flag for that and clear it inside `cboLogFile_Click`. Whatever was just loaded, by Enter, the list, or an earlier focus-out, then counts as unchanged, and tabbing away afterwards does not read it again. This relies on `lineEdit()` being non-null, which holds only for an editable combo box; the box should already be editable, since typing into it is the whole point, but that is worth confirming. An empty box still loads nothing, because `cboLogFile_Click` keeps its empty-text check. A typed path that does not exist goes to `FillListLog`, which clears the list, updates the buttons and reports the missing file as it already does.

The file needs the `QKeyEvent`, `QFocusEvent` and `QLineEdit` includes. While I am here, formatting is normalised in a few spots: spacing before trailing comments and the wrapping of the ternary and comparison in `reportFailure`. These touch layout only.

Tests should pin down the following:
- Typing a new path and sending Enter loads that log exactly once.
- Typing and then losing focus for an ordinary reason loads it.
- Losing focus without editing loads nothing.
- A popup or active-window focus change does not trigger a load even after typing.
- Enter followed by leaving the box does not reload.
- Choosing from the list and then leaving does not reload.

Checking the row count of `LVUndo`, plus the prompter's recorded messages for a missing path, should show both whether a load happened and that it happened only once.